The comment in the DragStripMovesTheWindow smoke test explains the wait for the splash vaguely. It says the page "hears of" the press without saying what actually misses it. It should name the mousedown and the bridge's listener, so a reader knows why the wait is there.

The test starts a session and then waits until `.splash` is gone from the document before it reads the window rect and presses the drag strip. The comment above that wait says that pressing while the splash gives way can flush the screen change, so the strip leaves the document "before the page hears of the press." That wording is loose. What actually fails is that the strip is detached before its mousedown fires, so the bridge's listener, which probably handles the drag, never receives the event and the window doesn't move.

I'm only rewording the comment to say exactly that. The wait itself, its condition and the failure message "the splash stayed" stay as they are, and I keep the closing sentence about a person pressing a screen they can see. No code or other test needs to change.